When an inline formula sits next to punctuation, browsers may break the line right at the formula's edge. That can leave a comma, closing bracket, apostrophe or full stop alone at the start of the next line, or leave an opening bracket or quotation mark stranded at the end of the previous one. The rendered text reads badly and looks broken. Punctuation that belongs with a formula should stay on the formula's line, and which characters count should follow Unicode's line-breaking rules rather than a hand-made list.

Right now the writer emits inline math as a MathML blob followed by escaped plain text, with nothing tying them together. An inline formula is an atomic inline, so the browser treats its edges as break opportunities whatever character sits beside it. That is how "$x$," can end up with the comma wrapping to a new line. To group the formula with its neighbours, I need to know which characters may not begin or end a line. I would rather not maintain my own punctuation table. ICU already exposes UAX #14's Line_Break property, so I'll add `never_starts_line` and `never_ends_line` to the text base layer and switch on the classes. For never-starting: CL, CP, EX, IS, QU, IN, NS, CJ, HY, BA, SY, PO, GL and WJ. For never-ending: OP, QU, GL and WJ. Code points above 0x10FFFF map to unknown, so both return false.

The writer also needs the first code point of the following text and the last code point of the preceding word. So I'll add `first_code_point` and `last_code_point`. The second backs up over at most three continuation bytes and returns nothing unless the decode reaches exactly the end of the string. Truncated or stray bytes such as "a\x80" or "a\xE2\x80" then yield nothing rather than a wrong character.

The tests should fix the classification of each representative character. The straight quote, curly quotes and apostrophe are QU, so they bind on both sides. The hyphen, en dash, "%" and "/" only refuse to start a line. The em dash and "$" stay free, along with the over-range value. The tests should also cover astral characters, empty strings and malformed tails for the code-point helpers. One existing heading test will change shape, because "\alpha-" now gets wrapped in a nobreak span.